The beat marker detector places extra markers where a listener hears one hit. When a kick sounds over a chord and is read through the clap-snare focus, its envelope tops out, dips a little and climbs again, and the second climb is treated as a new hit. A steep step followed by a slow swell is also split into two markers: one at the step and one near the top of the swell. Each real hit should give exactly one marker, placed at or just before the onset, so that markers line up with what is heard.

As I read it, the detector scores each bucket by how far the envelope rises above its local mean and turns peaks of that score into candidate markers. Two shapes break this. A hit's envelope that dips slightly and climbs again two buckets later makes a second score peak right behind the first. A step into a swell that reaches three times the step's height over 30 buckets makes a peak at the step and another near the top, where the envelope pulls ahead of its local mean again. Both become markers, so one hit is counted twice. The likely fix is to have a score peak that stays within the rise of a hit already taken fold into that hit, rather than just tightening the threshold. A tighter threshold would probably also drop real quiet hits, and the swell's late peak may not be weaker than the step's.

The behaviour I want to pin down is a count and a position. For the ripple case I take one real 40-bucket period from a kick over a chord, with the hit at index 20, and repeat it 20 times at 0.0125 s per bucket. I expect exactly 22 markers, counting the start and end markers. Each inner marker should sit at or before its hit and no more than 10 buckets earlier. So the marker must keep the onset and not slide onto the ripple.

For the swell I use a silent 400-bucket curve with two ramps, at 100 and 250, each rising from 0.3 to 1.0 over 30 buckets. I expect four markers in all, each inner one at or up to 8 buckets before its step. I still need to check that the existing random-curve well-formedness test and the other detector tests keep passing, since merging candidates changes how many markers come out.